Compositing float (32-bit) layers is slower than it needs to be. At 8 and 16 bits, a block of rows that a fully opaque source covers in front, with coverage exactly 1 and blend mode Normal, just takes the source pixels. At float depth every such block still goes through the blending formula pixel by pixel. Float compositing should get the same shortcut wherever the result is bit-for-bit what the formula would produce, and keep the formula everywhere else, so output does not change.

Today compositeRows turns the opaque-source shortcut off for any depth where Depth<Pixel>::holdsOverbright is set, which is presumably float. So at float depth every block runs the formula. The shortcut was limited to 8 and 16 bits because only there does the formula round exactly to the source. At float depth, the formula's answer for coverage 1 equals the source only under conditions.

Those conditions come from IEEE arithmetic. The backdrop's contribution is multiplied by one minus the source alpha, which is 0. That product is 0 only if every backdrop colour is finite, since 0 times inf or NaN gives NaN. The backdrop alpha has to be at least 1, because otherwise the stored alpha and colours are not the source's. A source colour of -0 becomes +0 once 0 is added to it, so -0 also has to be excluded. Non-finite source colours are excluded too.

Rather than special-casing depth in compositeRows, I am adding a per-depth takeOpaque(s, d, n). IntegerDepth returns true. The float version checks the whole block. I am also adding a float opaque() that stores alpha 1 with the source colours. That is probably correct because the block is taken only when the opaque count equals n, but I still need to confirm that float opacity is computed the same way as at the integer depths.

The test for finiteness is v - v == 0. The test for -0 compares bit patterns. Inside the loop I combine conditions with & and count the results, because a branchy loop probably would not vectorise. Then compositeRows no longer needs the holdsOverbright guard. It calls takeOpaque alongside the opaque == n check. Marking compositeRows noinline helps keep the float loops vectorised.

Tests should compare the fast path against the formula pixel for pixel at float depth. They should cover backdrops with alpha below 1, inf and NaN in the backdrop, inf and NaN in the source, and -0 in the source.